The window frame and the shell's helpers (toast host, frame utilities, privacy consent, now-playing) are process-wide singletons. The frame is even configured by a static initializer before `main` runs. Their state outlives any one app run, so tests have to reset them by hand between cases, and nothing ties them to the run that uses them.

I want these objects to belong to a single run. The host should create and configure the frame before the window exists, and the run should own it and tear it down with everything else. QML must see exactly the objects the run holds, not separate copies.

Today the host test's child process builds a `MainWindow`, calls `create` with only a title, position and size, and hands the view to `runApp` with arguments and an optional root URL. The custom-frame, hidden-at-start-up configuration happens elsewhere, in a static lambda in the real entry file that reaches `WindowFrame::instance()` before `main`. The "close-when-shown" mode does the same: it waits for the view to become visible, then fires a 50 ms timer that calls `WindowFrame::instance()->close()`. The frame is global, and so are `NowPlaying`, `ToastHost` and `FrameUtil`. That is why the scene tests' `init` has to clear now-playing and reset the toast clock each time.

The root problem is lifetime. These objects are created on first use and live until the process exits. They carry state from one run to the next, and they are not part of the ordered shutdown the run already performs through its service registry. I want the registry to own them. Then `run.reset()` removes them while the application object still exists, like the rest of the run's services.

One option is to keep `instance()` and add reset calls. That keeps the hidden global and the per-test cleanup, so I'm rejecting it. Instead, the host creates the `WindowFrame` explicitly and configures it. It passes the frame by reference to `MainWindow::create`, because the window needs the frameless flags at creation. Then it moves ownership into `runApp`, which registers it. On the services side, a shell registration step puts the toast host, now-playing, privacy consent and a `FrameUtil` bound to the registry's frame into the registry. Callers that used `instance()` switch to `registry.find<...>()`, with a null guard where the object may be absent, as `registerInitialServices` does for `FrameUtil`. The real `main` follows the same order. How the QML singleton types are pointed at the registry's objects still needs a careful look, because that is where a silent duplicate could appear.

The close-when-shown child is the tricky edge. Once the frame is moved into the run, the host keeps only a raw pointer. The frame lives until the run ends, and that happens after `application.exec()` returns. So both the `visibleChanged` connection and the single-shot timer should use that frame as their context object. If the frame goes away first, the callback is dropped rather than run against a dead pointer. The pointer has to be taken before the `std::move`. The same ordering applies in the existing size-and-centring test: configure, create the window against the frame, then move the frame into `runApp`.

Several other places change along with this. Main's static initializer goes away. The play-service followers take a `NowPlaying*` from the registry instead of calling the singleton. The scene tests drop their manual resets and use `kit::ServiceRegistry::current()` to find `NowPlaying`, `WindowFrame` and `ToastHost`.

The new test should cover the point most likely to break quietly: that QML resolves the same objects. It builds a frame, keeps its address, runs the app, and waits for the view to become visible. It then checks that `registry.find<WindowFrame>()` is that address. For each of `Tavelo.WindowFrame/WindowFrame`, `Tavelo.Shell/ToastHost`, `FrameUtil`, `PrivacyConsent` and `Tavelo.Base/NowPlaying`, it asks the engine for `singletonInstance` by `qmlTypeId` at version 1.0. It then checks that the object is non-null and identical to the registry's, and names the failing type in the message.